The POSIX platform test file still carries two tests of the test harness itself, about the test platform refusing machine-hive writes once it is locked, while the rest of the file is about the real POSIX platform and its clock. That mixes harness checks into platform tests and ties the file to the test-platform header. I want this file to cover only the POSIX platform and its clock, and to include just the support headers its remaining tests need. The harness's own behaviour should not be checked from here.

Right now the file has tests such as PosixPlatform.TakesItsFoldersFromTheEnvironment and ClockPosix.LocalTimeFollowsTheTimeZone. Between them sit TestPlatform.LockedMachineHiveRefusesWrites and TestPlatform.LockWorksBeforeTheFirstMachineWrite. Those two lock the machine hive and expect a LocalMachine write to fail with win32::kAccessDenied, and the first expects CurrentUser writes to keep working. The first one also checks the Host path mapping and the default current directory "c:\\". None of that is about the POSIX platform; it is about the harness in support/test_platform.h. The include exists only for those two tests.

I am deleting both tests and swapping that include for support/temp_env.h and support/virtual_desktop.h. The remaining tests in the file probably rely on those two headers, directly or through what they pull in, so after the swap it should still compile. I need to build it to confirm. Other test files in this round are changing their includes too. The wine prefix test, for example, loses virtual_desktop.h and window_host.h. This looks like a general tidy-up of which support headers each test file depends on.

What I can't settle from this file alone is whether the lock behaviour is still covered somewhere. If TestPlatform and LockMachineHive stay in the harness, the access-denied behaviour should be checked next to the harness, or by a test that uses the lock, so it doesn't silently stop working. I'll look for that before dropping these tests. The tests that stay need no change: the profile round-trip, the UnixNow lower bound and the time-zone behaviour are all untouched.